The built-in world map shows only blue sea with a graticule of lines every 15 degrees. There are no continents, so a user opening it cannot tell where land is and has to work out positions from the grid alone. The map should show real land and sea in their true places, keeping the same 721 by 361 half-degree extent so that the coordinate read-out stays correct. If the land picture is missing, the map should still open rather than fail.

Right now BuiltInWorldMap draws everything itself. It fills a 721 x 361 RGB32 image with sea blue (70, 110, 170) and uses QPainter to draw meridians and parallels every 15 degrees, with the equator and the prime meridian in a lighter colour. Land never appears anywhere. Drawing coastlines in code isn't practical, so I'll have the map load a picture shipped with the program, found through appdirs::ShippedFolder() and paths::ResolvePath. The picture will be produced offline by a script. I'll put its size and file name in the header next to the declaration, and document there the pixel-to-lon/lat convention the geo mapping relies on.

I'll accept the picture only if its size is exactly 721 x 361, and I'll convert it to RGB32 so callers keep getting the same format. If the file is missing or the wrong size, I'll log a line to stderr and return a plain sea-coloured image of that size. The extent, and with it the coordinate read-out, stays intact and only the land is lost. QPainter then has no remaining use here, so its include goes, and QColor and iostream come in. The picture file itself still needs to be added to the install. A test should open the world map and check, through LonLatToPicXY, that known places land on the right side of a land-or-sea colour comparison. Good cases are both halves of Chukotka across 180, the Caspian, Antarctica near the pole, and the Arctic Ocean. It should also check that more than half the pixels are exactly sea.